SlowStep owns its Keeper through a raw pointer that it news and deletes by hand. Ownership should be automatic, so the keeper is freed even if construction fails partway and the class cannot be copied into a double delete, while typed-ahead keys still behave as now.

Both SlowStep constructors allocate a Keeper with new and store it in a plain pointer. The destructor first processes pending events so keys typed during the step are caught while the keeper is still in place, then deletes the keeper, then hands own_'s keys to askingWindow_. Nothing else guards that pointer. If a later member such as busy_ throws during construction, the keeper leaks. A copied SlowStep would delete it twice, unless copying is already blocked somewhere, which I still need to check. Holding the keeper in a std::unique_ptr, built with make_unique and with memory included in the header, fixes both problems.

I keep an explicit reset in the destructor rather than leaving the cleanup to member destruction. Members are destroyed only after the destructor body runs, and the keeper has to be gone before typeInto sends keys to the asking window. I also drop TypedAhead::isEmpty once I confirm nothing calls it. Tests should check that keys typed during the step reach askingWindow_'s focused box after the step ends, that they do not reach whichever window happens to be active, and that the constructor taking an outside TypedAhead hands no keys to any window when the step ends.